The embedded engine does not follow SQL Server's IDENTITY_INSERT rules. `SET IDENTITY_INSERT t ON | OFF` needs to work, and an INSERT that supplies values for a table's identity column should be allowed only while that setting is ON for that table. Only one table per session may have it ON at a time. The setting should end when the connection is dropped. Misuse should fail with SQL Server's own error messages. Separately, a statement that translates into several SQLite statements should report only the rows the user's statement changed.

`EmbeddedConnection::run` takes a translation and handles engine-side actions first. Backup, attach and alterColumn each run and return early. Otherwise it runs the translated statements, directly when there are fewer than two, or inside the `one_statement` savepoint when there are more. The translator can now yield an `IdentityInsert` action and name a table in `givesIdentityOf`, but nothing here acts on either one. In the multi-statement loop, every statement's changes add up in `outcome`. That probably includes bookkeeping rows the translation writes for itself, so the count the caller gets back can be too high.

IDENTITY_INSERT is session state, and the translator works one statement at a time without it. So the state has to live on the connection. I'll keep a single `identityInsertTable_` string, empty when no table has it, and clear it in `drop()` next to the other per-session data. A new `setIdentityInsert` handles the action. It asks `catalog_->columns` for the table, and if there is none it fails with SQL Server's "Cannot find the object" error. If no column has `identity` set, it fails with the "does not have the identity property" error. These two checks run for OFF as well as ON, which matches SQL Server. OFF clears the setting only when it names the current table, and otherwise does nothing. ON for a different table while one is already set fails with the "IDENTITY_INSERT is already ON" message. ON for the same table again is harmless. All table comparisons are case-insensitive, as names are in T-SQL.

The check on an INSERT belongs in `run`, before any SQLite work and before `catalog_->forget()`. If `givesIdentityOf` is non-empty and doesn't match the current table, the statement throws SQL Server's explicit-value error and runs nothing. I'm not enforcing this in the translator because the translator cannot know the session setting. The translator already decides which INSERTs give the identity, including the case where it fills in the column list of an INSERT that has none, so the connection only compares names.

For the row count, the translation now says from which statement on the changes count, in `countedFrom`. In the savepoint loop I reset `outcome.changes` to zero when the index reaches `countedFrom`. A value of 0 resets at the start and changes nothing, so existing translations behave as before. The fewer-than-two path is left as it is. `std::any_of` needs `<algorithm>`, and the header gains the new member and method.

Tests should cover the following:
- An INSERT with an explicit identity value fails while the setting is OFF and succeeds once it is ON.
- ON for a second table fails with both table names in the message.
- OFF for a table that is not the current one leaves the current setting in place.
- Unknown tables and tables without an identity column give their errors.
- Differently cased names still match.
- A dropped and reopened connection starts with the setting OFF.
- A multi-statement translation with a nonzero `countedFrom` reports only the rows of the statements from that point on.